The forms editor treats the user table like any other record table. It edits server.users in place, and when showing a "new" form it pushes the template record straight into that table. Users should instead go through their own store, so that changes to user records are made and saved in one place. The form page must still show the "new" template for every table, users included, without writing to the user table directly.

Today FormTable hands back a mutable RecordTable pointer, and for "user" that pointer is &server.users. When the key value is "new", AnswerRecordForm passes that table to AddNewTemplate, which push_backs the decoded template (with '\' and '/' turned back into braces) if no record already has "new" as its key. That skips the user store. The other side of this work already moves users behind server.user_store(). FormTable now returns a const pointer, and AddUnsavedRecord sends "user" records to the store's AddUnsaved and appends everything else to the writable table. So this page can no longer mutate the table. It only reads it, to check whether a "new" template is already present, and then asks AddUnsavedRecord to add the record.

To make that call, AddNewTemplate needs the server, the language and the database name. Those already live in FormContext, so I pass the form itself rather than three more parameters. That means FormContext::server has to drop const, since AddUnsavedRecord takes a mutable TServer. The table argument turns const, and so does the local pointer in AnswerRecordForm. Behaviour stays the same in the edge cases: an empty template still adds nothing, and an existing "new" record still blocks a duplicate. A test should show the form for "user/new" twice and check that the store holds exactly one unsaved template. It should also check that a folders table still gets the template appended in memory.